While a level loads, pooled image reads are sent to the load's decoder task group. Restoring the earlier target afterwards is done by hand and can be skipped when something escapes the load. Then later reads point at a task group that is finishing or gone. The earlier target should always come back, however the load ends.

Today `TMBoard_Game::RunLoadThread` saves the result of `Pyxo::PyxoAppBase::ReadPooledImagesOn(&decoders)` in `previous`. It runs `LoadLevel` inside a try that only catches `std::exception`, and then calls `ReadPooledImagesOn(previous)`. If the load throws something that is not a `std::exception`, or `AbandonLoad` itself throws, the restore never runs. The global target is then left pointing at `decoders`, a local that dies when the function unwinds. The manual save and restore is also easy to get wrong at any other call site that wants the same redirect.

I'm adding a small scoped guard, `PooledImageReadsOn`, next to the pooled-image helpers. Its constructor stores the previous target that `ReadPooledImagesOn` returns, and its destructor hands that target back. Nested guards then unwind in the right order. In `RunLoadThread` the guard goes in its own block around the try. Reads are redirected back before `HoldSharedTextures(decoders)` and `decoders.Wait()`, as they are now. A test should throw a non-`std::exception` value out of a guarded scope and check that the target afterwards equals the one from before. It should also check that two nested guards restore step by step.